A few statements in the config reader run past the usual line width: the lookalike-key notice, the UTF-16 line notice, and the control-character check in read_config_line. Wrap them so they read easily. Also say why the NUL that ends UTF-16 text gets no notice of its own. Behaviour stays as it is.

Right now the lookalike-key branch keeps its condition and the notes_.add call on one long line. The UTF-16 notice in apply_config_file does the same. Its condition skips the line when after_utf16 is set and the line has length 1, and nothing says why. In read_config_line, the after_control assignment builds its substring length inline from a pointer difference cast to std::size_t, inside a has_control call, and that is hard to scan.

This is a layout-only cleanup. I'll move each call body onto its own indented line under the if. In read_config_line I'll pull the cast offset into a named local, trimmed_before, so the assignment fits on one line. I'll add a one-line comment saying the single NUL that ends UTF-16 text gets no notice of its own. I'll leave the conditions and the call arguments alone, though trimmed_before is now computed before the !value.empty() check rather than only when it passes. Tests need no new cases. The existing config-notice and after_control tests should still pass unchanged, and that confirms nothing moved.